Two GUI tests each open the X display themselves and repeat the same raw Xlib steps to read a property off a toplevel's window-manager wrapper. Xlib's headers also clash with gtest names. The tests should read these wrapper properties through the shared X11 probe helpers, with no Xlib in the test files.

Today `asks_to_stay_above` and `icon_width` each call XOpenDisplay, use XQueryTree to find the X parent of the Tk window (the wrapper), then call XGetWindowProperty and cast the result to Atom or long. Both files include Xlib after gtest with a comment about the None/Bool macros. The probe header already wraps display access, with `window_property` for string properties. So I am adding a 32-bit list reader that takes the own window id and walks up to the wrapper itself. I am also adding an atom lookup, so callers can compare values without touching Xlib types.

The reader returns an empty vector when the display won't open, when XQueryTree fails, or when the format is not 32. Xlib returns format-32 items as longs, so copying them as long is correct. `most` defaults to 1024 items, and `icon_width` passes 2 and still checks that it gets exactly two values. The tests take DISPLAY from getenv. A test should check that the above-state and the icon width still match what the existing assertions expect.